The generated UI pictures can only be drawn at one pixel density, and their text is hard-wired to English in DejaVu Sans. We need them painted sharply at larger scales for high-DPI screens, and with translated wording in other fonts, without the layout shifting.

Today paintPlain hands paintScaled the same size for both the physical and the logical picture, so every plain image comes out at 1:1. uiFont always builds DejaVu Sans, and fitPixelSize measures with that font too. Because of this, a caller cannot ask for a denser bitmap or for another script's font. paintScaled already separates physical from logical size, so I keep drawing in logical units and let paintPlain take an integer scale that multiplies only the physical size. That way no painting code needs new coordinates. An integer scale keeps the pixel grid exact.

For fonts, I give uiFont and fitPixelSize a family parameter that defaults to "DejaVu Sans", so existing calls such as the "Tarvenix" title keep their look. fitPixelSize has to pass the family on to uiFont. Otherwise it would measure one font and draw another, and long translations would overflow.

Every caller of paintPlain has to change: status lines, close, exit and minimise glyphs, and the background. These probably thread a variant that carries the scale and the words through. Tests should check that a scaled image is scale times larger with the same content, and that the fitted size uses the given family.